When a simulated transmitter is killed to act out an unplugged device, its port entry is left pointing at the old pty. Once the link lets go of that pty, another program (a parallel test, for example) can receive the same pty number, and the stale entry then opens that program's terminal instead of failing. The fault campaign covers this today by deleting the entry by hand, which is not how a real unplug behaves. The port should stay unopenable even after the number is reused. No bytes meant for the transmitter should ever reach whoever holds the number next.

Today the Unplugged case in faultThenRecovery waits until the simulator has received the command, kills it, and checks that the port entry is a symlink that no longer resolves. It then deletes the entry with QFile::remove, and the comment says why: the entry would dangle, and once the link drops the old pty a parallel test could get the same number and bring the entry back to life. That removal hides the problem instead of modelling it. A vanished entry is not what an unplugged device looks like, and other tests that kill the simulator, such as the window test during a download, get no protection at all.

The fix belongs in SimProcess::kill. Before sending SIGKILL it swaps the entry for a symlink to a path under the simulator's directory that never exists. It does this through a temporary link and a rename, so nobody can catch the entry half-replaced. The entry then still dangles, as the header comment says, and it opens nothing until a simulator registers under that name again. Because of that, the test can drop its manual removal and the QFile include. The isSymLink and not-exists checks stay as they are.

The test should act out the reuse directly instead of hoping it never happens. A PtyTaker started on sim->ptyPath() before the kill grabs that pty number as soon as it is freed. After the fault result comes back, I wait until the taker holds that number, then require that a further send fails with OpenFailed. At the end of the recovery I check that the taker received zero bytes. The window link-change test gets the same taker and checks. In that test the number should already be taken by the time the report arrives, which is probably fine given that the report comes after the port fails to open.